When a device's upgrade description file is missing, the message names its folder in internal form rather than as the person sees it on disk. The same happens when the "file does not exist" error from request 3 names a plugin's main.lua. A relative StateFile or LocalFile in a request lands in whatever folder the process happens to be running in, not the program folder. If the state file's folder does not exist, the 98 result may never be recorded, and a waiting script never learns the outcome. Paths shown to people should read naturally, and relative paths should always resolve under the program folder.

In REQ_1 the upfile is already combined with common::GetAppPath(), but FolderPart(path) goes straight into the ShowInfo text in whatever form CombinePath produced. The StateFile, by contrast, goes to common::IniWriteString exactly as the request gives it. A relative name there depends on the current directory, and nothing makes sure its folder exists. REQ_2 passes LocalFile to SetLocalFile unchanged. REQ_3 throws EPlugin with the raw main path, which is built by concatenating GetAppPath(), a configured path and "\\main.lua", so it can mix separators.

I want one small helper that takes a path from a request or setting and resolves a relative one against the program folder. I can't just call CombinePath(GetAppPath(), x) the way upfile does, because a blank StateFile or LocalFile would then become the program folder itself. That would be a directory where a file is expected, so blank has to stay blank. I'm assuming CombinePath leaves an absolute path alone, since the tests pass absolute StateFile values, but that still needs a look.

For the 98 state file I convert the resolved path with common::DisplayPath before writing. That way, if the write fails, whatever reports it names the file the way the person knows it. Before writing, I call ForceDir on its folder, but only when the path is non-blank, so nothing is created from an empty name. The user-facing messages in REQ_1 and REQ_3 also go through DisplayPath. REQ_2 only resolves LocalFile. The download form separately recreates the local file's folder when a download begins, so the folder need not exist when the request arrives.

Tests should pin the exact missing-description message as the native program-folder path plus "apps/1/" followed by the fixed text. They should check that States=98 is written and that the receiver hears 98. The same checks should hold for a relative StateFile whose Download folder does not exist yet, which should end up under the program folder. The existing Request1 helper in the check tests would need optional upfile and stateFile arguments so these cases can be driven. A blank StateFile should not create any folder.